Object keys that contain a NUL character, for example from a \u0000 escape, are currently cut at the NUL when the document is loaded. A cut key can collide with a different key in the same object. Such keys should be refused and the load should fail with a clear message instead of silently storing a truncated key. The JSON, YAML and plist readers should all behave this way.

Today the JSON reader's PopScalar accepts a key with an embedded NUL. When ValueNul is set, it records KeyPathLength as the strnlen of the key text, so paths and the store see only the part before the NUL. A key like "foo\u0000bar" then stands for "foo". Making keys length-aware in the store would ripple far, because keys are C strings there. So I fail with JSON_ERROR_STRING and print "Key holds a NUL character". The check runs only when ValueNul is set and memchr finds a NUL in the key. KeyPathLength then simply becomes the key's length. Values keep their NULs.

This test in the file used a key "e\u0000x" to show that a cut key still yields the path "c\1\e". That case now fails the load, so the key becomes plain "e" and the expected paths stay as they are. The comment about a key ending at a NUL goes too. The engine tests should pin down the refusal and its message position in both whole-token and byte-wise scans. The conformance suite should expect y_object_escaped_null_in_key to be refused. YAML's SetKey and the plist reader get the same rule.